The main wizard window does not apply the key handling that its pages should share. Nothing sets that behaviour up when the window is built, so it never runs. It should be active for the whole life of the main window, before the window's own setup runs, so every page gets it the same way.

The TMainForm constructor creates its collaborators in a fixed order. It starts the device monitor, connects deviceChanged to WMDeviceChange, and then calls FormCreate. Nothing in that sequence attaches a key-keeping helper to the form, so that behaviour probably never takes effect. I plan to construct the helper with the form as its Qt parent, right after the device monitor hookup and before FormCreate. I am not keeping a member pointer. Qt parent ownership ties the helper's lifetime to the form and deletes it with the window, and nothing else in this file needs to call it. If it turns out to need outside access later, a member can be added then.

Creating it before FormCreate means any setup that FormCreate does already sees the helper in place. The include for the helper's header has to be added. I still need to check how the helper attaches to its parent, for example through an event filter or a signal hookup, and confirm that it does not rely on widgets that FormCreate creates later. A test should build TMainForm and check two things: that the key behaviour is active right away, and that destroying the form cleans the helper up.